The row-mapping code has to include every admin and bug coclass header and call their concrete setters just to fill plain field records. The data structs live inside the coclass headers, so mapping depends on the COM classes. Make the row mapping work on the stored field records alone, without needing the coclass types, and keep the interface behaviour unchanged.

Right now CUser declares UserData inside its own header and keeps a private data_ with two Data() accessors. CRole, CVersion, CUserSysInfo, CBug and CProduct follow the same pattern. Because of that, the CDBUtil mapping functions such as GetRightData take concrete coclass pointers like CRight*, and they must include every admin header to reach SetID and SetFlag. The coupling comes from the records and their accessors sitting on the coclasses. I'm moving the records into the mapping layer's Rows.h and having each coclass inherit a MappedRow<T> base that supplies data_ and Data(). Then mapping can take MappedRow<RightData>* and write the fields directly. I'm choosing this over forward declarations, because with forward declarations the mapping would still call coclass methods.

SetID stays in CUser and keeps writing data_.id. That only works if the base makes data_ visible to derived classes, probably as protected, and I need to check that. CProduct needs a ProductRow base that declares AppendVersionRow, so versions can be read with the product. All mapping callers need a second look. Tests should check that every field still round-trips through the mapping and that CUser's get_ID reflects SetID.